Two form controls behave wrongly when used from the keyboard. A list that allows several choices opens scrolled to a selected option instead of at its top, and its keyboard position starts on a selected option rather than the first one. Inside a text area, Tab and Shift+Tab type a tab into the text instead of moving to the next or previous field, as they do in every other field. Users who navigate forms by keyboard should get consistent, predictable behaviour in both cases.

Today, in a multiple-choice list, Reset restores each option's Selected state. It then puts the current row at std::max(last_selected, 0), so the keyboard starts on the last selected option. ShowFirstRows scrolls that current row to the top whenever it lies at or below Rows(), so a multi-select list with a late selection opens partway down. For a single-choice list that behaviour is right, because the one chosen value should be visible. For a list of several choices there is no single option to favour, so the list should open at its top.

I'll fix both sides. In Reset's Multiple branch, I'll set the current row to 0, still with QItemSelectionModel::NoUpdate so the selections are left alone. In ShowFirstRows, I'll guard the scroll-to-current case with !Multiple. I need both changes because a list also scrolls to its current row when it is shown. Fixing only ShowFirstRows would let a current row below the visible rows pull the view down anyway. The single-choice branch stays as it is. Empty lists are already handled by the count checks.

For the text area, QPlainTextEdit by default consumes Tab as text. Calling setTabChangesFocus(true) on the memo is the simplest fix. It hands Tab and Shift+Tab to normal focus chaining, which already follows document order, so I don't need a custom key filter. The cost is that readers can no longer type a tab into a text area, which matches the other fields. A test should tab from an input into the textarea, then out to the next input, and back with Backtab. It should check that the text is unchanged and that the submitted values are a=, t=x, b=.